The self-painting link label offers far more than the application uses. It has setters for bold, italic, underline, face name, point size and a whole font, static edges and frame borders, a fill blink, rotated text, and a separate link target, and no dialog calls any of them. The header comment still advertises them as features. This dead surface has to be kept in step with the painting code and makes the class harder to read. The label should offer only what the dialogs actually use, with its documentation matching, and everything it keeps should behave exactly as it does today.

The label exposes a long chain of fluent setters. The font ones (SetBoldFace, SetFaceName, SetUnderlined, SetItalicFace, SetPointSize, SetLogFont) each adjust m_font and call Redraw. SetStaticEdge and SetFrameBorder set flags and call UpdateFrame. SetAngle stores m_nAngle and m_bRotateCentred for a rotated draw. SetLinkTarget stores m_strLinkTarget, which a web click prefers over the label's text. BlinkText and BlinkFill both go through StartBlink with different intervals, 1000 ms and 500 ms, and different modes. My plan is to remove everything that no caller needs and keep what the dialogs rely on: colours, gradient, emboss, text blink, see-through, hover cursor, and the web and mail links.

Blinking needs the most care. StartBlink takes a resetModeWhenOff argument: BlinkText passes true and BlinkFill passes false. Once BlinkFill is gone, I can fold StartBlink into BlinkText. It stops any running timer. Switching it on starts the timer with kBlinkTextMs and sets BlinkTextMode. Switching it off always resets to BlinkNone. That matches what BlinkText does today, so text blinking is unchanged. BlinkFillMode, kBlinkFillMs and the asymmetric off path all go away, and the enum shrinks to BlinkNone and BlinkTextMode. Any paint code that branches on the fill mode needs a look so that no dead branch stays behind.

Rotation and frames are the other two pieces. Removing SetAngle means the paint path no longer needs DrawLabelText's rotate-about-origin-or-centre logic. I'll check that the plain draw path and TextFlags still produce the same output at angle zero, which is the only angle anyone uses. Removing UpdateFrame along with m_bStaticEdge and m_bBorder leaves the widget's frame untouched. Since nothing ever set those flags, it should look the same.

SetWebLink's comment has to change. A web click now opens the label's text as an address, with no override. The click handling that read m_strLinkTarget needs simplifying too. While I'm in the members, I'll rename m_hbrFill to m_fillColour. It holds an optional QColor, not a brush handle, and SetFillColor is the place that resets and sets it. The header comment at the top should then list only the remaining features.

The test fixture currently calls SetLogFont(CrispFont(label->LabelFont())) after PreSubclassWindow. Instead it will set the crisp font on the widget with setFont before PreSubclassWindow. That relies on the label probably taking the widget's font as its own during subclassing, which I need to confirm in PreSubclassWindow. The click test row that combined SetWebLink with SetLinkTarget goes. The rows for mailto, notify-parent and web-with-text stay and pin down that a web click opens the text, "vek@example.com", and that a notifying mail link reports 1062 with 0x8200 to the owner.

The same sweep covers other unused API I've found. IconMenu::Title and Commands have no callers. The double and int overloads of ReadFieldQuietly and WriteFieldQuietly, and the QString overload of WriteFieldQuietly, are unused, which also lets the QString include go. The calculator page and the accessibility test move from the RecordLabel lookup to FindField on the field table, treating an empty label as no label. After all this, a full build confirms there are no remaining callers. The existing pixel and click tests should pass unchanged, apart from the fixture's font setup.